Two problems come from the dialogs the program shows. First, the file open and save dialogs leave traces behind. Qt keeps the dialog's history, last folder and view in the user's QtProject.conf and reads them back on the next run. The program is meant to keep no state of its own, so it should neither read nor write any such settings. Second, message boxes are meant to appear centred on the screen. A box with a long text, such as the longer Japanese error messages, comes up off-centre because its final size is not yet known when it is placed.

Today `messageBox` builds a `QMessageBox`, calls `adjustSize()`, and moves the box so that its rect centre sits on the primary screen's geometry centre. Only then does it call `exec()`. The trouble is that `QMessageBox` settles its size only when it is shown, and it widens itself for a long text. So the size used to centre it is the earlier, smaller one, and a wide box lands off-centre. The fix is to centre it at show time. A small `QMessageBox` subclass can override `showEvent`: call the base `showEvent` first, then move the box using its final `rect()`. Calling `adjustSize()` again and hoping it matches is weaker, because the size is only final once the base show handling has run.

For the file dialogs, `QFileDialog` offers no switch that stops it persisting state through `QSettings`. What I can control is where `QSettings` looks. I'll point the NativeFormat path for both UserScope and SystemScope at a directory under /dev/null. Such a path can never exist, so reads find nothing and writes fail quietly. The cost is that this is process-wide. Any other `QSettings` use in NativeFormat would also find nothing, which fits "keeps no state" but probably needs a check that nothing else in the program relies on settings. I'll apply it lazily through a function-local static, so it runs once and only when a dialog is first opened, from both `saveFileName` and `openFileName`. Whether it takes effect for settings objects Qt has already created before this point still needs a look. It probably should be called before any dialog is built, and that is how I'll call it.

Other files are moving to Japanese error texts and to `ShowErrorDisplay` taking the analysis state. Those longer texts are what make the centring matter. The seam interface itself stays as it is.

Tests should pin down two things. A long-text box must end up centred on the primary screen after it is shown. Opening a file dialog must leave no QtProject.conf behind.